The station simulator can't act out a serial device that goes away and comes back. Tests need to pull the line out from under the server and later bring it back at the same device path, to check that the server notices and reopens it. The simulator can also hang: when it has more to say than the line holds, sending blocks until the other end reads. Now that the port under test is read on the caller's own thread, that never happens. Output must never stall the caller, and the line must not count as idle while output is still waiting.

Today the constructor opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and throws "no pseudo-terminal" if that fails. It records the slave path from ptsname, holds the slave open, turns on packet mode, and starts the run thread. The destructor is the only place that stops the thread and closes both ends. So a line lives exactly as long as the object, and nothing can take it down and bring it back. To let a test unplug the device, the master setup has to be a step of its own. Opening, granting and unlocking, with the descriptor closed on any failure, goes into a small helper. Everything from storing the master to starting the thread goes into a method that plugging back can call again. That method has to reset m_stop, because unplugging leaves it set.

Unplugging stops and joins the thread, closes both descriptors, sets them to -1, and drops anything still queued. I make it return early when the thread isn't joinable. That way calling it twice, or calling it from the destructor after a test already unplugged, does no harm. The destructor then just calls it.

Plugging back has to reproduce the same slave path, or the server would be looking at a different device. The kernel hands out the lowest free pty number, so simply opening again may land below the old one. My approach is to keep opening masters until ptsname matches the stored path, holding every miss open so those lower numbers stay taken. Once the match comes, or the timeout in waitUntil runs out, I close all the held ones. I cap the held ones at 64 so a stuck search can't use up the descriptor table, and anything past the cap is closed at once. If another process has grabbed the old number, the search fails, and the method reports false instead of throwing. A test can then say so clearly.

Output is the second problem. send currently loops on write and sleeps a millisecond whenever the pty is full, until everything is written or m_stop is set. With the server's port now read by ReadPending on the test's own thread, a caller that sends a large reply while holding up that thread would spin forever. So send appends to a queue and tries a non-blocking flush. The run loop flushes on every pass. When something is waiting, it adds POLLOUT to its poll so the drain doesn't have to wait for the 10 ms tick. The readable test still looks only at POLLIN, so a writable wakeup doesn't trigger a read.

lineIdle must also check that this queue is empty. Otherwise a test that waits for a quiet line could go on while bytes still sit in the simulator, which is the same kind of race the existing poll on both ends already guards against. The queue lives under m_mutex like the outbox. send is presumably called with the lock held, as before, and I should check that every caller still does.

A test should unplug the line while the server has it open, see the server notice, and after plugBack returns true see it reopen the same path and answer again. Another test should send more than one pty buffer's worth while the port is read on the calling thread and check that the call returns. A repeated unplug and destruction after an unplug should be quiet.